The Photo Measure dialog's Measuring menu offers the drawing tools and Units, but you cannot export or copy the measurements you take there. The main window can already export measurements to a CSV file and copy them to the clipboard. Users who measure inside the dialog should get the same two commands in its menu, with the same behaviour: the same file prompt, proposed name, ".csv" default, failure warning and "no measurements" notice. Both places should keep behaving identically from now on.

Today `MeasureExportCommands::Export` and `Copy` in the main-window glue do all the work themselves. `haveShapes()` draws the live shape list, checks `HasShapes()`, and shows the "There are no measurements to export." notice if it is empty. `Export` then builds the proposed path and asks `prompts().SaveFileName` with the CSV filter. It appends ".csv" when the chosen name has no suffix, calls `WriteMeasurementsCsv`, and warns with the native path and reason if that fails. `Copy` puts `MeasurementsTsv(Rows())` on the clipboard. None of this can be reached from the Photo Measure dialog, which has its own canvas and only a `QObject*` to the main window.

I want the dialog to offer the same commands without copying that prompt flow a second time. So I will move the prompt logic into a shared measure-side unit with two entry points, `ExportMeasurementsAs(messageTitle, proposedPath, rows)` and `CopyMeasurements(messageTitle, rows)`. Each caller supplies its own message title, proposed path and rows, and the main-window glue becomes two thin calls. The empty check then has to work without a shape list, so it tests whether the rows are empty. That is probably equivalent to `HasShapes()`, but I still need to check that every shape produces at least one row in `Rows()`. The glue drops the includes it no longer uses.

In the dialog, `kMeasuringMenu` gets a separator followed by two entries, `MeasureCommand::ExportMeasurements` and `MeasureCommand::CopyMeasurements`, and the dialog needs handlers that build its own rows and proposed path. Existing tests change: the menu now has 12 non-separator commands, and Units sits at index 9 instead of last. New tests should pin down three things: an empty canvas shows the notice, copy puts the TSV on the clipboard, and export adds ".csv" when the name has no suffix.